Today the application can only run the odour model for single points through the library's ping entry point. Users want the odour load computed over a whole grid of receptor points, with progress shown while it runs and the option to cancel. Older model libraries that lack grid support must keep loading and working for single-point runs.

ModelLibrary currently binds one symbol from libzivirare.so, the ping entry point. It stores that as m_ping, and isLoaded() depends only on it. Newer model builds also export pingGrid. pingGrid takes the same pingIn array plus a lower-left origin, spacing, column and row counts, a progress callback and an opaque context. It writes RepGeurGrid.asc into the output directory and returns -10 when the callback stops it. I'll describe this contract in a header comment. The callback is called from the model's own thread, fraction is in [0, 1], and a non-zero return asks the run to stop. Callers need to know that and marshal back to the GUI thread themselves. I'll name the symbol and the stopped code as constants so nobody copies magic values.

I'm making the grid symbol optional instead of failing load() when it is missing. Failing would break users who still have an older library. load() can look up pingGrid with dlsym next to ping, and pingGrid() returns nullptr when the library has none. isLoaded() stays keyed to m_ping. Whatever unload or reset path exists probably needs to clear m_pingGrid too, so I need to check that. A test should cover both cases: a library exporting only ping still loads with pingGrid() null, and a full library binds both. Ideally a callback returning non-zero gives kGridRunStopped.